Command actions in the CLI end the process on their own when a request fails, so destructors such as temporary directories and worker threads never run. Instead, a failing action should report its error once as "Error: <text>" and let the run end with a failure code.

Today runList in the release group calls api::Request and, on failure, hands the error to ExitWithError, which probably terminates the process from inside the run. The other actions and hooks, including runNew, runDelete, init, the release group's PersistentPreRun and the root's config setup, do the same. That is why Execute keeps the root in a static, and why a failure skips cleanup. The fix is to make HookFn return Result<void> so the engine prints the one error line, marks it as reported, and unwinds normally. I am choosing this over moving these actions to RunE, because RunE's errors get the usage frame, and a network failure is not a usage mistake.

For runList I return the request's error as it is and return {} after printing the table. At the same time, api::Request now takes ConfiguredEndpoint() as its first argument, so the call has to pass it. The reply's code and msg are still not checked. A test should pin down that a failed list request writes the error line exactly once, with no usage, and returns a non-zero code. It should also check that a successful request still prints the table.